In the college multi-select dialog, long college names do not fit. In filter mode the list is pinned to a fixed width, so longer names get cut off or force a sideways scroll. In the other mode the width is left entirely to the layout. The list should be wide enough to show the longest name, up to a sensible cap, and should never scroll horizontally. Any name that still does not fit should be readable in full by hovering over it. This matters because the names are how users tell colleges apart.

Right now the constructor builds a QScrollArea with widgetResizable set and no frame. Only for Kind::Filter does it call setFixedWidth(300), and it then sets the widget from collegeList. In filter mode a fixed 300 pixels can't grow for a long name. The horizontal scroll bar is left at its default policy, so an overlong checkbox label can still produce a sideways bar. In the other mode nothing sizes the scroll area to its contents.

I want to size the scroll area from the list itself. I build the list first, read its sizeHint width, add the vertical scroll bar's hint width so the bar doesn't cover text, and clamp the result between a floor of 300 and a ceiling of 640. I use setMinimumWidth, not setFixedWidth, so the dialog can still be widened by the user. I apply it to both kinds, since long names are just as hard to read in either. I turn the horizontal bar off so the list only ever scrolls vertically.

The edge case is a name wider than the 640 cap. It gets clipped, so I set each checkbox's tooltip to the full name. I need std::clamp from <algorithm> and QScrollBar for verticalScrollBar(). A test should check that the scroll area's minimum width stays within 300 and 640 for both a short list and one with a very long name. It should also check that the horizontal scroll bar policy is always-off. Finally, it should confirm that each collegeBox_ checkbox carries its college name as its tooltip.